The project combo box on the time-record tab has its own accessible interface, so that screen readers on Linux announce it as "Project" and not by whatever text is typed into it. The cost is that the box no longer offers what a Qt combo box normally offers assistive technology. It has no list of items and no edit among its children, and there is no action to open or close the list. A screen-reader user can hear the box's name but cannot browse the stored projects or pop up the list. The box should keep its name and also regain those abilities.

NamedComboBoxAccessible subclasses QAccessibleWidget with the ComboBox role. It overrides only text(): Name returns the widget's accessibleName and Value returns currentText. Everything else falls through to QAccessibleWidget, which has none of the combo-box behaviour. That behaviour lives in Qt's own combo-box accessible class, which cannot be reached from outside Qt, so deriving from it is not an option. The only way to keep the name fix is to rebuild what that class gives.

My plan is to reproduce that structure directly. childCount is two when there is a lineEdit and one otherwise. Child 0 is the interface queried for box->view(), and child 1 is the line edit's interface. indexOfChild maps back by comparing child->object() to those widgets, and it returns -1 for a null child or a stranger. For childAt, I map the global point into the edit and return child 1 when the point falls inside its rect. The popup list is not part of the box's geometry, so nothing else gets hit. focusChild returns the edit when there is one, because the box passes its focus to it and that is where typing lands. Since the cast now recurs, I'll put it in a small private box() helper.

For actions, I'll expose showMenuAction and pressAction. Both toggle the popup, calling hidePopup when view() is visible and showPopup otherwise, and both get one localized description. Action names that don't match do nothing. QAbstractItemView has to be included so that view()->isVisible() compiles. I should check that actionInterface() really returns non-null for a QAccessibleWidget subclass that overrides actionNames; I expect it does, since QAccessibleWidget implements the action interface.

The test should start the form and type two projects into the box, pressing Return twice each time so the project is stored. Then it asserts that the name is still "Project", that there are two children, and that child 0 has the List role with two items, the second named "Beta". It also checks that child 1 is the lineEdit and that indexOfChild round-trips to 1. Finally, pressAction should open the view and a second press should close it again. That test file needs the QAbstractItemView include as well.